The virtual-mixer table is keyed by the spelling the console sends. "VMIX.SUB#3", "SUB#03" and "SUB#+03" become separate entries, and "IN#MASTER" is kept apart from "master". A peer can therefore grow the table without end. Each (sub-mixer, input) should be stored and looked up as a single entry, whichever spelling is used in reports or queries.

Today VMixAddressOf takes the sub-mixer and input text from the object, checks them with VMixSlot and returns them unchanged. VMixSlot takes the number leniently, so "3", "03", "003" and "+3" all pass, and "MASTER" probably counts as the master input. The table key built by VMixKey comes from that raw text, so every spelling gets its own row. GetVMIX has the same flaw: it looks up with the caller's text, so asking for "003"/"MASTER" misses the entry. I could strip zeros and signs by hand, but VMixSlot already maps each valid pair to one number. Decoding that slot back gives a canonical pair: the sub-mixer is the slot divided by MaxVMixInputs+1, and the input is the remainder, with 0 meaning "master". Parsing stays in one place.

I'll put that in a helper declared in the header. VMixAddressOf will return its result, and GetVMIX will use it to normalise before locking, returning false for any address a console cannot have. Tests should check that "SUB#004.IN#+2" maps to ("4","2"), that "IN#MASTER" maps to "master", and that an oversized sub-mixer or input 6 is rejected. A line-level test should feed one mixer in hundreds of spellings, expect exactly two table entries, and read one back through a different spelling.